The JPEG reader takes an atomic cancel flag as a constructor argument, next to a separate bundle of test and fuzzing knobs. That bundle has its own per-check hook, which tests use to flip the flag, plus a halving switch and a lower-band start hook. So stopping a decode works two different ways, and every caller must own an atomic even when nothing will ever cancel. I want one set of reader options with sensible defaults. Stopping should be a question the decoder asks at each check, and the way a picture is split into bands should be something a caller can choose.

Right now a JpegReader holds a reference to a caller's std::atomic<bool> cancelled and a Tuning struct. Each JpegBand gets a Stops struct made of pointers to that flag, to bandFailed_ and to Tuning::onCheck, plus a copy of maxScans. A band calls onCheck at every check and then reads the flag. Tests and fuzzers get "stop at check N" by having onCheck set the flag. startSecondBand is optional, and when it is empty the reader falls back to a private moreThanOneCpu. splitInHalves overrides JpegBandPlan::choose with a fixed {iMcuRows()/2, 0}. onLowerBandStart reports the stored row the lower decoder resumes at. The result is one concept, "should this decode stop now", expressed as a flag plus a hook, and a knob set that mixes program behaviour with test probes.

I want to fold all of that into one Options struct. It takes a stopRequested callback that is asked at every check. rowsToSplit and maxScans stay. startSecondBand defaults to moreThanOneCpu, and planBands is a function pointer that defaults to JpegBandPlan::choose. For that default to name it, moreThanOneCpu becomes a public static of JpegReader instead of living in the anonymous namespace. A benchmark that wants halves then passes its own plan function, which is more general than a boolean. The one-argument constructor delegates with default Options. I am also keeping a pair of constructors, as the old code did to dodge GCC's trouble with `Tuning{}` as a default argument.

The stop state moves out of JpegBand into a shared JpegBandStops, built by a small stops() helper so the header read, the lower band and the restart-point search all get identical stops. It keeps a pointer to options_.stopRequested, which is a member of the reader and outlives both bands. The subtle part is the final combine. combined() used to read cancelled_.load() after the join to tell a cancel apart from a failure. A callback may say yes once and no later, so I can't just ask it again. stopNow() therefore records stopSeen_ whenever a check was told to stop. After the join I use stopSeen_ or one more stopNow(), which also covers a stop that arrives between the bands finishing and the combine. An empty stopRequested must mean "never stop", so stopNow() tests for emptiness before calling it.

The restart-point search's stop lambda now captures a copy of the stops and asks stopNow() or otherBandGaveUp(), the same thing the old code did with onCheck and the two atomics. onLowerBandStart goes away. Whatever tests relied on it to see where the lower band resumed probably need another way in, perhaps through a custom planBands, and I still need to look at them. Every caller that passed an atomic flag needs a lambda reading it, and the hostile-file tests switch from Tuning to Options.

While I'm in this file I want to reword the comment on kScales. The 61% saving on a 3840x2160 screen and the page fault every 4 KiB are specific figures I would rather not keep there. "Well under half the memory" and "every page of it faults in" carry the same argument.

Tests should pin down a few things. A stopRequested that turns true at some check ends the decode at the next check of each band, and the outcome reports a cancel rather than a failure. An empty stopRequested runs to the end. startSecondBand returning false is asked, and it leaves every row to the one band with an identical image. A custom planBands still gives the same picture in two bands across colour spaces, both baseline and progressive.